The prize side of the log view only knows 双色球. It reads prize levels only up to the temporary level, works out a row's level and amount with the six-red/one-blue rules, and counts hits only for up to 6 fronts and 1 back. On a 大乐透 store, then, logged tickets get the wrong level or no prize, and the per-period summary drops rows with two backs matched. The log view's prize levels, amounts and summaries should follow the store's own game and the prize-rule version in force for each draw. That includes versions whose fixed amounts rise after a large pool.

Right now `PrizeTablesByPeriod` caches one `PrizeTable` per period, loaded from the draw label that `DrawLabel` returns. `prizeOf` calls the 双色球 form of `PrizeLevel` (red hits, blue hit, table) and `PrizeYuan(level, table)`. `summarise` only counts a row when red hits are in 0..6 and blue in 0..1, then hands the counts to `SummarisePrizes(hits, table)`. `readLevel` rejects any level above `TemporaryPrizeLevel`. All of these hard-code one game. A 大乐透 row can have two back hits, and its rule has more levels, so those rows get misread or dropped.

The per-period cache should hold more than the table. It also needs the `PrizeRule` that applies to that draw's label, found through `PrizeRuleFor(*game_, label)`, plus the `PrizeOptions` that amount calculations need. So I'll cache a small `PeriodPrizes` record with table, rule pointer and options, built once per period in `prizesOf`. `forPeriod` keeps its signature and returns `prizesOf(period).table`, so existing callers don't change. Some rule versions are `raisedFromPool`: their fixed amounts rise when the previous draw left a large pool. For those I look up the pool of period − 1 with a join from 历史记录 to 开奖信息 on 期数, and store it as `previousPool`. If no row comes back, or the value is null, I keep it as nullopt rather than 0, so the rule can tell "unknown" apart from "empty pool". The backtest path probably needs the same pool query. It likely carries its own rule and options per job, so the two readings should agree.

For the level itself I'm keeping the old 双色球 call when `game_->id == GameId::Ssq`. The generic rule-based `PrizeLevel` treats a hit count the row can't hold as winning nothing. The old path reads any non-zero blue hit as one, and I don't want to change how existing 双色球 logs score. Every other game goes through `PrizeLevel(*p.rule, p.table, red, blue)`, and amounts come from `PrizeYuan(rule, table, level, options)`. `RowPrize` also gains the rule pointer so the display can name levels from the right rule. `readLevel` should accept levels up to `MaxPrizeLevel` instead of `TemporaryPrizeLevel`, since other rules have more levels.

In `summarise` the bounds come from `game_->shape.frontCount` and `backCount`, and `SummarisePrizes` takes the rule, table and options. The `HitCounts` array has to be large enough for any game's shape, which I need to confirm where it is defined. The period-1 lookup for the first draw simply finds nothing, and nullopt handles that. `prizesOf` returns a reference into the unordered map, which stays valid across later inserts because node-based maps don't move elements.

A test on a 大乐透 store should check these things. A row with five fronts and two backs maps to the top level. The summary counts rows with two back hits. For a raised-from-pool version, the amount depends on the previous draw's pool. A 双色球 row's level and amount stay as before.